Across the test suite, every test that needs a file on disk creates it by hand. It opens a QFile, asserts that the open worked, writes, and closes. In the language tests this happens in the Text2010 cut-length test and in a local touch lambda in the shipped-data lookup test. The same boilerplate is copied into the housekeeping, cleanup, broker and FTP helpers, and some copies never check that the open succeeded. I want one shared way for tests to create or fill a file, which fails the test when it cannot. The point is that fixtures read alike and a failed write cannot pass unnoticed.

Today the Text2010 test builds its .ts source by opening a QFile on LangEN.ts, asserting the open, writing the formatted XML as UTF-8 and closing it before running lrelease. The shipped-data test defines a touch lambda that only opens an empty file and lets it close when it goes out of scope. It uses that lambda to place LangCN.qm first in the share folder and then beside the binary. Other test files repeat the same pattern, and the broker helper never checks its conf.open result. So the cause is plain duplication, with uneven error handling.

I am moving this into a shared support header with a WriteFile helper, optionally taking contents. It returns the path, so callers like the cleanup tests can keep it and test for its existence, and the housekeeping test can pass it straight to QFile::setPermissions. I want it to report a failed write as a gtest failure, so every call site gets the check. I prefer one helper over a local lambda per test, because the lambda exists only to get ASSERT_TRUE inside a void context, and that still has to be repeated everywhere. The cleanup fixture's Make no longer calls mkpath before creating a file in a day folder that may not exist yet, so the helper probably has to create missing parent folders; I still need to confirm that. The language file also needs to include the new header.

The order matters in the data-path test. The share copy must exist before the first lookup, and the bin copy must appear only after it, so the beside-the-program copy wins. For the Text2010 test, the written bytes must be exactly the UTF-8 XML, so lrelease still sees the 300 and 1100 character texts and the 255 and 1023 cuts stay pinned. Passing tests afterwards are the check.